The `calibrate zcomp` procedure is not exercised end to end against a simulated sensor. Nothing checks that it measures the false height at reflectance edges, records each target level as it moves, and saves a usable compensation file. There is also no check that a bad `--direction` is refused before any work starts. I want CLI tests for both: a two-level run that succeeds, and an invalid direction that fails cleanly with a clear message.

The fixture writes a handful of world files: two sensors, a broken transport, a sweep, a gain recipe and a sensor with stored calibration. The `Cases` table runs CLI commands against them and checks the exit code, stdout, the expected strings, stderr and an optional checker on the output directory. None of these worlds has a scene with reflectance edges, so a Z-compensation calibration has nothing to measure. The sweep scene probably produces no edge bias at all. I am adding a `Stripes()` world: a single sensor with `"scene": "stripes"` at a 500 frame rate, dark and bright reflectances of 0.1 and 0.25, and a ramp of 40. The fixture writes it as `stripes.json`.

The simulator's false height now scales with the surface height and the sensor column. So two levels, 0 and -400 um, give different biases, which is the situation the calibration exists to capture. The success case expects "level 1 (0 um): level added", "level 2 (-400 um): level added", "2 X level(s)" and "saved zc.bin". For the file itself it only checks that `zc.bin` is larger than 1000 bytes. Pinning exact contents would tie the test to simulation details, and the size bound still catches an empty or truncated table.

The failure case passes `--direction z` and expects exit code 2, empty stdout and "--direction: x or y, not z" on stderr. It names no world file, so the option probably has to be validated before any sensor work begins. I still need to confirm that the command does this rather than failing later for another reason.